Relative times scraped from a page ("3 years ago" with an absurd count) can yield dates that cannot be written as ISO 8601 text. An example is one between distantPast and year 1. RelativeTime::date should refuse any result that falls outside the range a date can be displayed in. This matters because such dates must not reach formatting.

Today RelativeTime::date guards the multiplication of count by unit seconds against overflow. It then subtracts from now and rejects the result only if it is not finite or is before Date::distantPast(). distantPast sits at -63114076800, which is earlier than 0001-01-01 (-63113904000). A large enough count can therefore land in year 0000, and ISO 8601 text cannot show that. The check also sets no upper bound. Date now gains isFormattable, covering years 1 to 9999, so I replace the ad hoc test with that single predicate.

A NaN fails both comparisons and infinities fall outside the bounds, so the explicit isfinite test is subsumed. I still need to check whether std::isfinite is used elsewhere in the file before dropping the cmath include. Hour rounding happens after the check, and it only floors down to an hour start. Flooring cannot move a date just past firstFormattable before it, because firstFormattable falls on an hour start. A test should pin a count that lands in year 0 returning nullopt, plus a normal case still working.